When the exam screen's sheet has been built and the window then changes size, nothing on the sheet moves. A typical case is a window manager adding its title bar just after the first resize. The client area shrinks, but the frame and the question cells keep the places worked out for the first size, so the sheet can run past the bottom edge. The sheet should follow the client area in proportion without being rebuilt, so the paper and the question count stay as they were.

A window loaded later, such as the exam screen over the menu, must also not distort an earlier window's layout.

ScaleLayout divides the window's current scaleWidth and scaleHeight by the program-wide BaseSize, and every RecordLayout call overwrites that pair. So whichever window recorded last sets the base for all of them. When the exam screen records over the menu, the menu then scales against the wrong size. The exam screen's own sheet has a second problem: its cells are placed after the recording, at whatever scale the window has at that moment. Their Tag probably does not describe them in base units, so a later resize either leaves them alone or misplaces them. The current test even states that a resize after the build changes nothing.

I could rebuild the sheet on every resize, but that recreates the Label2 cells and risks upsetting the paper state. Instead I keep a layoutBase on each form, set by RecordLayout. ScaleLayout reads that per-window base, and BaseSize still follows the last record for anything that reads it. For cells placed after recording, a RecordScaled helper divides the cell's current geometry by the current ratio, so its Tag is in base units and ScaleLayout can follow later resizes. It returns early on a zero base, the same way ScaleLayout already does, and also on a zero ratio.

The exam test should shrink the window height by 19 and require the ratio to drop below 1. Frame1's top and bottom and a cell's top and left should scale within 1 unit, and the frame's bottom must stay inside scaleHeight. Label2 should still hold 101 entries and QuestionCount should stay 100, showing nothing was rebuilt.